The results view shows the AT/RT/ARI tables, but it is read-only. A cell that looks wrong cannot be used to reach the pass window where it could be fixed. A spurious beat's column cannot be cleared from there either. And while a pass is running, the table does not show which cell is being worked on. Reviewing flagged results should start from the table: activate a cell to jump to its window, remove a false beat's marks from its column, and see the current pass's cell highlighted.

Today ResultsView only takes a snapshot and a quantity choice and rebuilds the table. column_of(beat) is private, and the view exposes nothing about which beat a column holds or which quantity is selected. The main window's review code needs all of that to turn a cell into a pass go-to. So I am adding two callbacks, on_cell_activated(lead, beat) and on_drop_beat(beat). Plain std::function members keep the view ignorant of the window, which assigns them in its review setup. The table's cellActivated signal already covers both Enter and double-click, so I connect to that rather than to separate double-click and key handlers. A right-click menu on the horizontal header offers the beat removal. I also make quantity(), beats(), results() and column_of public, and add beat_of_column as the inverse of column_of.

beat_of_column must respect the before_first column. When it is present, column 0 is beat 0. When it is absent, column 0 is beat 1. Any column past the beat columns, such as a figure column, returns -1, and the activation callback is then skipped. show_place stores a Place and marks the owning cell as current. The stored place needs to survive a rebuild, so rebuild should probably call mark_place again. A place whose lead is below 1 or beyond grid_.leads is ignored. Tests should cover the column↔beat round trip with and without before_first, activation mapping row+1 to the lead, and the current cell following show_place.